With an IR-controlled recorder, the cuts in a run land somewhere inside a field instead of at a field's start. The tests for such runs can only say each cut is within 3 units of its point, and the undisturbed case sits 1.75 fields early. An IR recorder acts on when the command arrives, not in a field of its own, so the cut timing is loose. Wanted: each IR cut lands at the start of a field, a fixed 2.6 fields before its point, within a quarter of a unit.

Today `Schnittpunkt` aims the position wait two frames before the target and sends as soon as it returns. The wait ends once the frame of the point's field has been read, which happens late in that field, and `soll` is just `Warte_Ende_soll`, the planned end of the count-off. A Panasonic or Sony recorder acts in its own field and does not care, but the IR recorder acts on the time the command arrives. Its cut therefore falls wherever in the field the last read happened to finish. That is why `TenRowsFromTwoPlayersRunToTheirEnd` only checks `playerStart` and `playerEnd` within 3 of `s(start)`.

My fix for IR is to aim one frame earlier (`vorlauf` 3) and then hold until the next field actually begins. Adding a fixed offset to `Warte_Ende_soll` would not be enough, because that value is only the plan. The real field start comes from the reads themselves. The Panasonic reader can record the counter value at the first edge when it waited in the pause for it. The Sony reader can record it at the first byte, minus one character time at 9600 baud. The wait keeps that value as the field start only when the read was clean and the value lies inside the planned field. When the start is unknown, for example because the read came in mid-frame, the hold falls back to the planned end and does not wait. `Warte_auf_Position` also has to clear the field start so an old value is never reused.

In the tests, each expected cut becomes the field start at the point, taken through `Zaehler_nach_Text` and `Zeitwort_nach_Zaehler`, minus 2.6 fields. The entered delays are that much longer than the recorder's own. The tolerance tightens to 0.25, which pins down landing at a field's start rather than somewhere inside it. In `CommandsDelayedBeforeTheirSetUpNameTheirRow`, the undisturbed offset changes from 1.75 to 2.6 fields accordingly.